Building the case-folded frequency list from collation-sorted distinct passages is done inline inside CountPassages. It copies each passage into a run and groups the runs. Other callers need the same step and should not repeat that loop. It should be a reusable, documented operation next to the sorting routine.

Right now CountPassages tallies the passages and sorts them with SortByCollationWithoutTies using match_case false. When that returns true, it reserves a vector of TSortedRun, pushes each passage's Text and Occurrences into it, and hands it to GroupSortedRuns with fold_case true to fill stat.Distinct. That conversion only makes sense on input sorted this way. So I want it declared in the same header as the sort, with a comment saying each passage stands for as many consecutive entries as it has occurrences and that the result is A–Z folded. The header then has to include the frequency-list header for TFrequencyList.

I'll keep fold_case fixed at true rather than taking a flag, because that is the only use today and it matches the sort with match_case off. The edge case is simple: an empty vector should give whatever GroupSortedRuns returns for no runs. The one_file_mode loop stays as it is. A test should compare the new function against calling GroupSortedRuns directly on the same sorted input, including passages that differ only in case.